On a Wayland desktop, the global-shortcut registration through the desktop portal misbehaves when the configuration is edited. Each reload that changes the shortcut opens a new portal session. On KDE Plasma that leaves one more permanent group in the user's shortcuts each time. A user's "no" in the desktop's dialog is asked again on every reload. An edit made while a slow portal is still starting can open a second session. Quitting mid-request prints a failure line.

What is wanted:
- There is never more than one group or session.
- A declined shortcut is asked for again only when its text changes.
- Quitting prints nothing.
- When the desktop keeps keys it bound earlier, one line names those keys and says where to change them, and those keys still show and hide the window.

Today a reload with a new shortcut closes the old portal session and binds in a new one at a different session path. The existing fake-portal test checks exactly that. On KDE Plasma 5.27 this is harmful. kglobalaccel keeps whatever its portal binds under a session token as a group of the user's shortcuts, for good. Every new token therefore leaves another group behind, and keys can end up grabbed that the program no longer tracks. I want the program to use its one session token for every session, so each new session lands at the same path and kglobalaccel only ever sees one group.

That choice has a consequence. Plasma's portal keeps the keys it bound first under the token, so a later bind of different keys does not take effect. I could fight this, for example by rotating tokens. That is exactly what litters the groups, so I won't. Instead the program accepts the kept keys, binds to them, and reports them in one line: "Shortcut X is not in use: the desktop keeps Y for showing and hiding the window; change it in the desktop's shortcut settings". If the kept key equals the configured one, nothing is said.

Three more behaviours need pinning:
- **Declines.** A decline by the desktop's user is different from a refusal or an unlisted answer. Re-asking on every reload of unchanged text would pester the user, so only a changed text asks again. Other failures stay retried, which the unit tests for late answers cover.
- **Quit during a request.** Quitting while the desktop is still asking simply gives the registration up. Nothing failed, so nothing is printed.
- **Slow portal startup.** The portal may answer CreateSession late, 8 s in the fake and 20 s in the KDE setup, where only the shortcut daemon is up and the portal starts on demand. If an edit arrives meanwhile, the session of the first text must be closed as soon as it exists, before the next one is opened under the same token. That way there is never a second open session.

The test support needs more to express these cases. The fake portal needs modes that:
- never answer ("silent")
- decline
- only create sessions
- delay CreateSession
- keep the first keys

It also needs a way to list open sessions. For the real KDE pieces I need to query kglobalaccel's components holding toggle_window, and the groups stored in its file. I also need a bus monitor that counts CreateSession calls and the portal's answers to BindShortcuts. That monitor tells me when a bind was answered, whatever the program does with the answer afterwards. Keys come back from kglobalaccel as Qt key codes, so the tests decode the modifier bits into both an xdotool chord and KDE's written form.

The tests should fix the following:
- **Quit:** no line mentioning the shortcut when quitting during a silent request.
- **Decline:** after a decline with the keys also held over X11, three edits of other settings (poll minutes 7, 8, 9) leave BindShortcuts at one call and the single decline line. A changed text then brings a second BindShortcuts.
- **Late fake portal:**
  - exactly two CreateSession calls at the same session path
  - the second not refused
  - one Close
  - one open session
  - one bind
  - the kept-keys line naming CTRL+SHIFT+g
  - a press of toggle_window that still shows the window
- **KDE edits:** across edits back and forth and a restart, there is always one group with one key. Pressing that key with xdotool shows and focuses the window, then hides it. The restart run prints no "Could not register shortcut".
- **Late KDE portal:** only the edited text is ever bound, with one bind answered and two sessions asked. The page state also reflects the edit.